The image diagnosis misses some common ways an output picture goes wrong against its reference. Today a transposed output is recognised only when the picture is not square, only when rows and columns are exchanged exactly as the picture is seen, and only when every value matches exactly. A square picture transposed, or one transposed by loops over the stored rows (bottom row first), goes unnamed. So does an output a few pixels smaller on every side that equals the reference's inside, as a convolution that skips the edges produces. Each of these should get its own plain diagnosis, and nothing else.

Right now `FindMistakes` checks for transposition only when the sizes differ, the output's width equals the reference's height and the other way round, and the output is not square. It compares with a tolerance of 0.0 and tries the plain exchange, with red and blue swapped or not. In the test, `Made` builds a transposed image only in display order. So a square picture with rows and columns exchanged gets no transposition check at all. A transposition written by walking the stored rows bottom first maps output (x, y) to a different reference pixel and also slips through. Any rounding noise makes it fail as well.

I'll widen the transposition check in three ways. It will accept a square picture. It will try a second mapping that reads the reference at column o.height−1−y and row r.height−1−x. It will compare within `limit` instead of demanding exact equality. For square pictures there is a catch, because same-size images already go through `SameSizeMistakes`, and a square that is really flipped, rotated or shifted must not also be called transposed. So for the same-size case I only look for transposition when none of channels_swapped, the two flips, rotated_180 or shifted was found and the mean difference is above zero. I'll keep the first mapping that matches, so the swap flag is not overwritten by a later one.

The second mistake is the output of a "valid" convolution: it is 2N smaller in each direction and equals the reference offset by N. I'll add a `left_out` depth to `Findings`, a diagnosis entry worded "leaves out a border of N pixels, the reference's inside otherwise" (singular for one pixel), and a loop over n from 1 to `kMaxBorder` that runs only when the sizes differ. I'll do the size arithmetic in 64 bits so that adding 2n cannot wrap. Reusing `border` is wrong here, because that field describes differences confined to a frame of a same-size image. This is a different size relation, and it needs its own code so the report names it.

In the test, `Made` gains "transposed, as stored" and "transposed, square". The square case crops the reference to its top-left min(width, height) square first and transposes that. The test then has to compare the result against that same square and not against the full reference, because otherwise the sizes would not line up as transposed. "border_left_out" crops two pixels off each side. All the transposed variants should report exactly {"transposed"}.

The test should pin down several things. The square and as-stored transpositions are named transposed and nothing else. The two-pixel crop is named only as the border left out. The mistakes already in the list still get their old diagnoses, which shows that the loosened square check does not steal flips, rotations or shifts from same-size images.